With a document open, Ctrl+W does nothing. It should run the News command, but each document window's own window menu also claims that key, and a key with two owners fires neither. The document window menu should keep its items, just without keys.

The Window menu's Cascade, Tile Horizontally and Tile Vertically commands also need work. After arranging, the document the user was working in can end up buried under the others. It should always end on top. Cascade should also follow the same rules as tiling, with each window stepped down by about one title bar.

Today showDocument adds each document to the MDI area with addSubWindow and leaves the sub-window's system menu untouched. That menu's actions carry their own shortcuts, and one of them is Ctrl+W, which is also the News command's key. Qt treats the shared key as ambiguous, so neither action fires. I don't want to drop the menu or its items. I only want to clear the key of every action in systemMenu() right after the window is created, so the menu keeps working by mouse. Clearing all of them, not just Ctrl+W, also removes any other key that might collide with a main-window command. Separately, the key hook now gathers the main window's WindowShortcut keys, so that a page never takes them for itself.

For arranging, cascade currently calls QMdiArea::cascadeSubWindows, which uses Qt's own order and offsets. tileInLines splits the viewport evenly by index in creation order and never raises anything, so the active window can end up behind others. I am replacing tileInLines with one arrange routine. It collects the non-minimized windows in creation order, moves the active one to the end, asks a layout function for one rectangle per window, and then applies each rectangle and raises that window. Because the active window is placed last, it is raised last and ends on top. The layouts themselves, cascadeLayout and tileLayout, live in their own arrangement module as plain functions of an area and a count. They can be tested without widgets, which the inline arithmetic could not be. Cascade's step is the style's PM_TitleBarHeight plus 4, so each window's title stays visible. The header's declaration changes to take a std::function.

Edge cases. With no windows, the layout gets a count of zero. The loop stops at the shorter of the window list and the rectangle list, so a layout returning fewer rectangles cannot index past its end. If there is no active window, or the active one is minimized, removeOne finds nothing and the order stays creation order. Maximized windows still get showNormal before their geometry is set, as before.

Tests should pin down the layout functions. tileLayout should cover the area exactly with no gaps or overlaps, in rows or columns as asked. cascadeLayout should offset each window by the step and keep it inside the area. Both should return an empty list for a count of zero. A widget-level test would check that the previously active document is topmost after each arrangement, and that Ctrl+W reaches News with a document open.